When a scripted atom is checked for room on the line, its subscript and superscript are typeset once to measure them. Then makeScripts typesets them again to place them. The second pass should go away: scripts measured for room should be set only once, because this is wasted layout work on every scripted atom near a line break.

Right now scriptsWidth calls createLineForLevel on the subscript (cramped) and the superscript (with the current crampedness) at the script or scriptOfScript level, depending on style, takes their widths, and throws the display lists away. I want scriptsWidth to keep what it sets in a member, measuredScripts_, and have makeScripts use those lists instead of rebuilding them. Returning the lists from scriptsWidth would mean threading them through the line-fitting code, and a member is simpler.

The cached lists are only valid when they match what makeScripts would build. So I key them on the atom pointer, style and cramped, and fall back to setting the lists fresh on any mismatch. makeScripts always clears the member with std::exchange, so a stale entry can't be reused by a later atom. That needs <utility>. I'm assuming scriptStyle in makeScripts is the same level that scriptsWidth computes; that should be checked. A test should pin down that script placement and widths are identical whether or not the atom went through the room check.